Hyperlinks to a place inside another document come out wrong when the .docx was saved by LibreOffice. The location is glued onto the target address as a "#fragment", and the sub-address stays empty. The link list should report the file as the address and the place within it as the sub-address, just as it does for Word's files.

HyperlinkList walks the runs and opens a new HyperlinkInfo for each new w:hyperlink. It takes the address from RelationshipTarget of the r:id and the sub-address from the w:anchor attribute. Word stores the location in w:anchor. LibreOffice instead writes the relationship target as something like "other.docx#ELEM10000002" and leaves w:anchor off. So we report the whole string as the address with an empty sub-address, and anything that matches on sub-address misses these links.

The fix is to split the target at the first '#' into address and sub-address, but only when w:anchor is empty. An explicit anchor still wins, and the target is then left as it is. A target with no '#' is unchanged. A bare "#x" gives an empty address, which probably matches how an in-document anchor already looks. Tests should check the LibreOffice form, the Word form, and a link that has both a fragment and an anchor.